The fleet summary window opens too narrow for its machine table. Not every column of the table fits beside the chart, so the user has to widen the window or scroll before seeing all the data. A machine with many error codes makes it worse: its last column grows so wide that it pushes past the window's edge. The window should open wide enough to show the whole table next to the chart, within what the screen allows. A long error-code list should wrap inside its column, keep each code next to its count, and still be readable in full somewhere.

Right now the constructor builds a horizontal QSplitter with Table_Machines on the left and the chart area on the right. The chart area has a minimum width of 320 and the splitter gets sizes of 780 and 320. Nothing checks these figures against the real table. fillTable calls resizeColumnsToContents, so the table's natural width is whatever its contents need, while the window keeps its default width. The last column holds the error codes joined by "; ". For a busy machine it grows without limit, and that column is where the width is lost.

I want two fixes. First, cap the codes column in fillTable: if it comes out wider than 260 pixels, set it to 260 and turn on word wrap. To stop the wrap from splitting a code from its count, I turn the ordinary spaces into non-breaking ones and then restore a normal space only after each "; ". That way breaks fall only between entries. The item's tooltip carries the whole text. Wrapped rows need taller heights, so I switch the vertical header to ResizeToContents. That mode re-measures every row, which costs time on big fleets, so I only enable it up to 2000 rows. Past that the tooltip is the fallback.

Second, after filling, a fitTable(QSplitter*) step works out the width the table wants. That is the horizontal header's length plus both frame sides plus the vertical scroll bar's hint. To it I add a chart allowance of 280, the layout's left and right margins, and the splitter handle. The result is clamped to nine-tenths of the screen's available width when a screen is known. The window only ever grows, never shrinks, and if the width doesn't change I return early without touching the splitter sizes. I could keep tuning the fixed 780/320 sizes instead, but any fixed figure breaks as soon as the columns or the language change. For the chart to fit its 280 share, its minimum width has to drop from 320 to 260.

Other pieces need to follow: the header needs a forward declaration of QSplitter and the new private method. The code that renders the screenshot of this window should resize it wide enough to show every column, because an offscreen render has no real screen to size against. Tests should pin down that a long codes cell ends up 260 pixels wide, with no break between a code and its count, and a tooltip equal to the text. They should also check that the window never shrinks and never grows past nine-tenths of the screen.